The SG stream interfaces (IPNSGGenericStream, the channel stream and its typed descendants) are declared through a private helper macro that duplicates, word for word, the one the PN stream header uses for its own interfaces. The same shape is now defined in two places, and it is easy for the two to drift apart, for example in how Parent, the IID or the protected destructor are set up. SG and PN interfaces must stay declared the same way, since QueryInterface walks parents and the IID doubles as the pin's stream type id. Each of these interfaces should keep its current name, base and GUID.

Right now this header defines its own DCS_SG_STREAM_INTERFACE macro, uses it for the eight SG interfaces, then undefines it. Each expansion gives a class that inherits virtually from its base, exposes a Parent alias and a static constexpr IID built with MakeGUID, and has a protected defaulted destructor. The PN header has a DCS_PN_STREAM_INTERFACE macro that expands to the same thing and is also undefined after use. So there are two copies of one definition, and nothing keeps them in step.

That matters because both families feed the same machinery. IPNSGGenericStream derives from IPNDataStream, so the SG chain hangs off the PN chain, and QueryInterface probably walks the Parent aliases all the way up. If one macro gained a member or changed the destructor access and the other did not, the two families would quietly behave differently.

My plan is to give the PN header's macro a neutral name, DCS_STREAM_INTERFACE, keep it defined after that header is done with it, and add a comment saying that the macro records the parent for QueryInterface and that the id is also the stream type id of the pins that implement it. This header then uses that macro directly and drops its own definition and the matching #undef. I could instead have kept the local macro and left a comment asking people to keep it in sync, or moved the shape into a template base. But a sync comment does not enforce anything, and a template would change how IID and Parent are reached, which is more than this cleanup needs. Sharing one macro removes the duplicate with no change to what the classes look like.

The main cost is that the macro now leaks to everything that includes the PN header, so its name must not clash with anything else. I still need to look for other headers that define a macro with this name, or that relied on the old PN name being undefined. This header must include the PN header, directly or indirectly, before the first use. Since it already names IPNDataStream, it probably does. The names, bases and GUID strings of all eight SG interfaces stay exactly as they are.

A test should check that every SG interface still has the same IID value and the same Parent type as before, for instance with static_asserts on std::is_same for Parent and comparisons of IID against the known GUIDs. It should also check that querying an SG sink for IPNDataStream or IPNBasicStream still succeeds through the parent chain.